Building file names here means chaining copy and append calls, each checked by hand, and one helper clears its output itself when the name does not fit. It is easy to drop a check or to end up with a cut name that points at some other file. Long names should fail cleanly with one overflow check per built string.

TemporarySibling copies the path, appends ".new~", and if either step fails it clears temporary[0] itself when the buffer has room, then returns whether it fit. CopyStream builds the two stream names, from and to, with four copy and append calls joined by ||, and returns ERROR_FILENAME_EXCED_RANGE if any of them fails. Each caller has to repeat the "stop at the first failure" logic and decide on its own what the buffer holds afterwards. Other modules are moving to the project's shared text builder, so I'll use it here too: start it on the buffer, add the parts in order, and ask once at the end whether everything fit.

The edge case to check is TemporarySibling. It used to promise an empty string after a failure, except when temporarySize is zero, where it wrote nothing. Before I drop the manual clear, I need to confirm that the builder leaves the buffer empty, or at least never leaves a partial name, on overflow, and that it writes nothing when the size is zero. Tests should cover three things: a path that fits exactly with ".new~", a path one unit too long (false and an empty buffer), and a stream suffix that overflows only the to name (CopyStream still returns ERROR_FILENAME_EXCED_RANGE).